The edit-finishing steps in ReadingEntry are written out twice: once at the end of settle() and once at the end of finishAndStep(). If either copy changes without the other, the two ways out of an edit leave the grid in different states. One shared ending is wanted.

Today settle() recalculates from EditRow_ and puts the cursor back on the shown row. It then clears AdvanceRow_, InsertMode_ and EndPrc_, refreshes the grid, focuses it and selects column 1. finishAndStep() moves CurRow_ by the step only when the target is from 1 to TestData::GridRows and AdvanceRow_ is 1. It then runs the same clearing of AdvanceRow_, InsertMode_ and EndPrc_, and probably the same refresh and focus. I move that tail into one private member declared in the header, and both paths call it after they have set CurRow_.

First I check that finishAndStep's tail really matches settle's six steps. Otherwise folding settle into it would change settle's behaviour. The new comment should say what the ending guarantees: nothing is left pending, the block is shown with the cursor on CurRow, and focusing the grid commits any edit the recalculation left open, including its refusal.

In the tests, the five survey-field fills are repeated across several files, so they become one fillSurveyFields() helper in the shared fixture. The existing tests should still show the same grid state after settling and after stepping.